When the script compiler enters every file below a directory, it follows folder links. A link that points back to the folder being walked, or to a folder above it, sends the walk round the same files again and again: the same files are entered at ever deeper paths and the walk never ends. Links that lead elsewhere, outside the tree, should still be followed as they are today. A link that loops back should be skipped, with a compiler warning that names it, so the package comes out finite and correct.

Today `WalkDirectory` keeps a deque of folder paths. It lists each folder, queues every directory entry as `path + "\\"`, and enters every other file unless it is the page icon. It never asks where a directory entry really leads. So a link like `sub\up` pointing at `..` is queued as a fresh folder, and its own `up` is queued again under it, without end. Comparing path strings will not help, because the looping path looks different at every level. What is needed is the folder's identity. `FileFactsOf` now carries `volumeId` and `fileId`, and two paths name the same file exactly when both agree, so I pair them as the folder's id.

Rejecting any folder already seen would be the wrong rule. The same shared folder can rightly be reached through two sibling links, and each should still list its files under its own name. What breaks the walk is only a link back to an ancestor, or to the folder itself. So each queued folder carries the ids of itself and every folder above it, seeded with the id of `top`. A directory entry is skipped only when `item.isLink` is set and its id is already on that chain, and `owner_.Warning` names the full path. A plain subfolder is never skipped. When `FileFactsOf` fails the entry is still walked, just without an id. The packaging tool's own walk of page folders has the same loop and needs the same guard, and the header comment on `AddSource` should say that folder links are followed, except ones that loop back.

The test should build a tree with a link to an outside folder, a `..` link under a subfolder and a `.` link at the top. The walk should enter `a.txt`, `ext\o.txt` and `sub\s.txt`, and warn exactly twice, naming `tree\self` and `tree\sub\up` in that order, which is the breadth-first order of the walk.